When the admin login cannot read the database, it shows an error dialog with the reason and tells the user to delete the settings file named by a relative path (config/…) and click "Entrar" again. That path is relative to a folder nobody sees, and deleting the file loses every saved value. The message should give the settings file's full path and offer to reopen the connection settings with the saved values so they can be corrected. It must still never be mistaken for a wrong password.

Today TFormLogin::LogIn catches any std::exception from VerifyLogin. It passes the reason to a DatabaseUnreachable helper in the file's anonymous namespace. That helper builds the text from QDir::toNativeSeparators over "config/" plus DatabaseConfig::FileName(), and TMessageDialog shows it with ShowError. The relative path is the cause of the complaint. The only way to recover is to delete the file, because the dialog offers no way back to the settings. Other places that open the database probably need this same report, so I won't grow the helper inside the login form. I'll move it into its own admin unit with a single Report(reason) entry point. The login just calls that and returns, and QDir is no longer needed in this file.

The new report keeps the opening text and the "Motivo:" line, and it names the settings file by its absolute, native path. It becomes a question asking whether to open the connection settings with the recorded values so they can be fixed. Answering no should leave the file alone. In both cases the login returns without going on to the wrong-password branch. The login test should check for one dialog of the question kind. The text should start with the unreachable message and the reason, and contain the file's whole path inside the test installation. Accepting should probably open the settings form prefilled, which still needs a look.